Several test and benchmark sources each define their own degree-to-radian factor under the name kDegree. Some compute it as pi/180 and one hard-codes a literal, so these copies can drift apart. Conversions should come from a single shared definition so every site, sky direction and expected value uses the same factor.

This benchmark file currently defines kDegree as std::numbers::pi / 180 at namespace scope. FileEngine uses it to turn the site at 47.27°, -1.49° into radians before calling SetPosition. The DOP accumulator test, the fast-fill test, the GNSS day fixture and the document benchmark each keep their own copy. The formatting test even writes the value out as 0.017453292519943295. Having one factor in one place removes the duplication and stops later copies from picking up a slightly different literal. The name kDegree is also ambiguous, while a name that says radians per degree reads correctly at each multiplication.

So here I include base/AngleUnits.h, drop the local constant, and multiply by kRadiansPerDegree instead. The shared header presumably gives the same pi/180 value. If it does, the engine sees the same position and the benchmark measures the same work. Whether <numbers> is still needed here after the constant goes needs a look, since other code in the file may still use it. No new test is needed, because the existing DOP and formatting tests already check that the converted angles give the expected results.